The temporary-file helper used for writing files beside their target pulls in the atomic header and an atomic counter just to vary temporary names. O_EXCL already makes each claimed name exclusive, so we want this helper to keep working with a plain counter and no atomic dependency.

Today createTemporary builds each candidate name from the target name, the process id and a static std::atomic<unsigned> counter. It opens the candidate with O_EXCL and tries up to 100 times. The counter's only job is to make repeated candidates differ. Exclusivity comes from O_EXCL, not from the counter, so a repeated value only costs an extra attempt. The atomic is the sole reason this file includes <atomic>. I want to turn it into a plain static unsigned and drop the include, which keeps the helper simple and avoids the dependency.

The trade-off is that a plain counter is not synchronized. I still need to check whether any caller can reach createTemporary from more than one thread at once; if one can, the atomic has to stay. Wrap-around of the unsigned value is harmless, because it only affects name variety. A test should check that repeated calls for the same target produce distinct temporary paths, and that a leftover file at the first candidate name only pushes the helper to the next attempt.